When a user pastes text with bracketed paste and it contains a Ctrl-C, Ctrl-\ or Ctrl-Z byte, the terminal turns that byte into a signal. The paste is cut off, the program stops or is suspended, and the rest of the pasted text is lost. Inside a paste these bytes should be plain text, dropped like other control characters. Typed on their own, Ctrl-C and Ctrl-\ should still leave the program, keeping what was typed, and Ctrl-Z should still suspend the job.

Today start_terminal puts the terminal in raw keys but leaves the terminal's signal characters on. So the tty driver turns intr, quit and susp into SIGINT, SIGQUIT and SIGTSTP before the key decoder ever sees the byte, and the decoder cannot tell whether the byte came inside a paste. The fix is to turn those signal characters off in the raw-key modes and read the bytes as keys. I also update the header comment to say this.

I take the actual characters from the saved termios (VINTR, VQUIT, VSUSP), because a user may have remapped them with stty. A character that is also a key the program reads (Enter, Backspace, Tab, Esc, Ctrl-L) or that is switched off stays that key. Typed intr or quit sets the stop flag, as the signal did. Typed susp has to restore the terminal first and then stop the whole job, so that a wrapper script's shell sees its job stop. That means suspend needs to know whether the stop came from the key or from outside. SIGCONT handling changes along with it.

The tests should check three things. Each of the three bytes inside a paste leaves the program running with the surrounding text intact. Typed Ctrl-C and Ctrl-\ exit with status 0, the text is saved, and the terminal's modes, signals included, are back as they were at start. Ctrl-C also still leaves while the window is too small, where every other key is refused.